The capture thread takes the board's integration time from process-wide state and its range factor and armed values from loose public fields. Tests have to set these globals and reset them in teardown, and a setting changed during a capture can change how frames are converted partway through.

Each capture should be started with everything it needs: the board, how its frames are converted, and the frame period. Every frame should carry that conversion and the picture orientation. After an unplug, callers should be able to tell that the board was lost while the capture was still wanted, not stopped on purpose.

Today this test file pulls in the run-state integration-time and process-state headers. The frame test sets `thread.rangeFactor = 4` and `thread.int0Time = 77`, calls `quorin::noteIntegrationTime(90)`, and then expects frames to carry range factor 4 and int0Time 90, the integration time the board was given rather than the armed one. Every capture starts with `thread.startAcquisition(handle, FT_OK)`. The unplug test checks a shared `acquisitionRunning` flag. `TearDown` has to call `noteIntegrationTime(0)` so the process-wide value doesn't leak into the next test. That reset is the symptom: the conversion a frame uses lives outside the capture and can move under it.

I'm going to change the start protocol on the thread so one setup value is passed in at start: the handle, the conversion (range factor and integration time together) and the frame period. The thread stores the conversion under its mutex for the length of the capture and stamps it on every frame. The status is simply FT_OK at start. I could have kept the public atomics and just stopped reading the global. But then any thread could still rewrite them mid-capture, and the header's own rule is that no setting reaches the board while a capture runs. Fixing the values at start makes that rule hold by construction. The armed recording parameters belong to the recorder now, so the thread no longer needs a second integration time at all.

In the tests I add a small `start` helper taking an optional conversion, defaulting to `{}`. Every call site becomes a one-liner, and the frame test passes `{4, 90}`. It then expects the frame's conversion to equal exactly that. The later captures in the same test call `start()` with the default. That's fine because they only check sequence numbering and hand-over behaviour, not conversion. `TearDown` loses the global reset and the run-state includes go, since nothing here touches process-wide state any more.

Orientation joins the same picture. The thread holds rotation and mirror, which can be set from any thread and are read once per frame. Both the frame and the emitted image should carry it. The test sets a rotation of 270 with mirror on before starting. It checks the taken frame's orientation, then waits 50 ms for queued pictures and checks `orientationOf` on the last picture. That wait matters because pictures arrive through the event queue after the frame is published.

The unplug case needs a sharper answer than "not running". The loop flag is cleared both by a stop and by a loop that meets a lost board. So the unplug test now asserts two things: the loop is no longer wanted, and the thread reports the board was lost while the capture was still wanted. The next start must clear that second state. Stop and capture-state logic otherwise keep their shape, now reading the thread's own flag instead of the shared one.

Other places have to follow. The thread's header and source take the new setup and expose the conversion and orientation accessors. Callers of the old two-argument start need updating. The developer-window tests stop relying on the integration-time global and hand the board to a session instead. The tests here should pin down that frames carry the start-time conversion unchanged, that frame and picture both carry the orientation, and that an unplug leaves the loop unwanted and marked as lost. The existing expectations on sequence, skipped count and restarts stay as they are.